When the global save (global.sav) cannot be read, cannot be written, or has a folder standing where it should be, the warning box names the file only as the game sees it, "save/global.sav". That relative path tells the player nothing about where the file sits on their disk, so they cannot find and move the folder or the broken file the box asks about. The boxes should instead give the file's full, real location on the player's system, with links and ".." in the save folder's path resolved. Where the host has no such place, for example saves kept in memory, they should keep the game's own name.

Today TellPlayer takes a format and the game's own path and hands that path straight to the debug service's ShowBox. All three boxes use that same relative path: the folder-at-start box, the cannot-read box, and the cannot-write or in-the-way box. The game does not know where the host keeps saves, so it cannot build a real path itself. That knowledge belongs to the host's reader, which already resolves save paths against its root through ResolveSavePath.

So I am giving IGSystem::IReader a Locate call that returns an absolute path for a save path. It returns null by default, which covers hosts that keep saves in memory. TellPlayer will take the reader, ask it for the path, and fall back to the game's path when the answer is null. I am also moving the "folder" answer of Exists onto the interface as IReader::kFolder. At present the game and the host each define their own kFolderStands constant with the same value 2, and having that contract written down twice is how the two drift apart. The storage test that checks Exists on a folder needs to change to the new name.

On the headless SaveReader, Locate resolves the path against the save folder's real place. It uses realpath on the root when the root exists. Otherwise it uses the root as given if it is already absolute, or joins it to the working directory. Going through ResolveSavePath keeps its rules: backslashes are treated as separators, and a path that climbs above the folder gets null, so the box falls back to the game's name. The path is converted to UTF-16 for display, and a name that is not UTF-8 shows replacement characters rather than losing the whole path. The answer is stored in a member and stays valid only until the next call, which is enough for one ShowBox.

A symlinked root with a trailing ".." is the awkward case. Resolving the root as a whole follows the link before ".." applies, which matches what the operating system opens. The host test builds a "linked" symlink to "real" and sets the root to "linked/save/..". It expects "save\\global.sav" to land under the canonical "real", and expects "../outside.sav" to give null.

In the global save tests, the folder case should now expect the canonical path of the folder in both boxes. A new test should cover the other two boxes. One is a failed write, where the file does not exist yet, so the expected text is the save folder's canonical path plus "/global.sav". The other is an unreadable file, whose box must name the real place and still promise the .bak. That test also checks that the next save actually keeps the old bytes as global.sav.bak.